When a verification run ends and some tracking numbers could not be looked up (for example, the courier's server answered with an error), the end message should say how many failed. It should let the user choose 是 to look them up again in the same run. Any row found on the retry should join the result list. We want this covered on the real Win32 program as well as on Qt, so the yes/no box is proven end to end.

The Win32 program-flow tests drive a full verification run against the courier simulator. The existing test checks that a run fills the list and ends with its message. Nothing yet exercises the failed-lookup path on a real 是/否 box. The Qt suite gets the same scenario, and the port contract now covers a kIconInformation | kYesNo box returning kResultYes or kResultNo. So the Win32 side needs its own end-to-end check that the yes/no box reaches the user and that 是 triggers the retry.

My setup has two records, 555000002 and 555000004, with 555000001 missing. I use spoilFirstAnswer to make the first lookup of 555000004 fail with a 503. I queue Yes for the end box, then Ok for the message that follows the retry, and click 按钮6. I wait through ServeUntil until two boxes have been shown and waitUntilIdle(0) reports idle, allowing 60000 ms, since the worker posts its boxes asynchronously.

The test should pin down several things. The first box's text must contain "另有1个单号查询失败". The list must hold exactly two rows, and row 1, column 1 must be 555000004. That means the retried number joins the earlier found row and does not replace it. blankNumbers must be just "555000001\r\n", so the missing number is not counted as a failure. requestCount must be 4: three first lookups plus one retry. I reset program_ before the simulator is destroyed, as the neighbouring tests do. Unlike the Qt test, I don't check box flags here, because the DialogAnswerer's Shown record may not expose them the same way.